The fills in two pattern generators, the 16-step piano arpeggio and the 16-step finger bass, are written in chord degrees. So they step through chord tones and jump by whatever intervals the current chord gives. A fill should sound like a scale run. The piano's sixth bar should run down the scale of the key, and the second half of the bass's sixth bar should climb the key's scale and fall back. Both should hold whatever chord is under them. Every other bar should stay as it is, and both patterns should keep their length.

Today `piano_arpeggio_16` writes its whole eight-bar part as one `line` call in `MNBT_CDEG`. The sixth bar is "7! 6 5 4 6 5 4 3 5 4 3 2 4 3 2 1", a descending figure. Because each number is a chord degree, each step lands on the next chord tone rather than the next scale note. Over a triad that skips notes and changes shape with every chord. `bass_finger_16` has the same problem: its sixth bar ends "2 r 0 2 0' 2 1 -1" in chord degrees. So the run the part is meant to play never reads as a scale.

I don't want to rewrite the fill as chord degrees that happen to match one chord; that would break on the next progression. I'll split each part. The bars before the fill stay as one `MNBT_CDEG` line from step 0. The fill is written on its own from offset 5 * 16, with its scale run in `MNBT_SDEG`. The remaining bars go back to `MNBT_CDEG` from 6 * 16. For the piano, the fill becomes scale degrees 14 down to 7, then 13 down to 6, with the accent kept on the first step. For the bass, the first half of the bar keeps its chord-root figure "0! r 0~ 0 r 0 0' r". The second half, at 5 * 16 + 8, climbs and falls on scale degrees "4 5 6 7! 6 5 4 3". I'll keep the bass track in a local variable so three `line` calls can share it.

Edge cases: each part still has to add up to eight bars of 16 steps, and offsets must not overlap or leave gaps. The piano has five bars before 5 * 16, and the bass has five bars before its fill. Because the scale-degree notes ignore the chord, they may pass through non-chord tones; a scale run does that on purpose. I still need to check how high scale degree 14 sits in the instrument's range. A test should render both patterns over a progression that changes chord during the fill. It should check that the fill's pitches stay fixed to the key scale, that the other bars still follow the chord, and that the total length is unchanged.